The animation curve and clip/character function sets in the host each keep private copies of status reporting, object attachment and a raw node-attribute lookup, `numberAttribute`, that reads node storage directly. Every other function set reads named attributes through one shared path. The result is duplicated code, and these sets can drift from the others in how they handle fallbacks and report status. I want them to attach, report status and read attributes such as `tangentType`, `weightedTangents`, the infinity types and the clip's source range exactly as the other function sets do, with the private copies retired.

Right now the anim curve file and the character/clip file each define their own anonymous-namespace `setStatus`, which writes kSuccess or kFailure when a status pointer is supplied. Their constructors all repeat the same few lines: call `setObject` and copy the result into the caller's status. For attributes, the curve file wraps `numberAttribute` in `enumAttribute`, which casts a double to long long. The clip methods call `numberAttribute` directly on the node. `numberAttribute` lives in the animation data types. It finds the attribute, takes the stored value or the attribute's default, and returns the caller's fallback if the attribute is missing or not a number. That makes it a second, parallel way of reading named values, separate from what the other function sets use.

The need is to remove that parallel path. I want to include the shared function-set reads header and build on its pieces. Each constructor becomes a single call to `attachFunctionSet`. Every status write goes through `reportStatus`. Every named attribute goes through `readNamedValue`, which takes the function set, the attribute name, a typed fallback and an optional status. Once nothing calls `numberAttribute`, I can delete both its definition and its declaration. The local `setStatus` copies go too.

I have a choice about how status is reported on the curve. For `isWeighted`, `preInfinityType` and `postInfinityType`, the documented status is still whether the set is attached. So I keep `reportStatus(status, attached())` and pass nullptr to the reader, instead of letting a read failure change what callers see. The fallback is now typed: `false` for `weightedTangents`, `0` for the infinities, and `kDefaultTangentCode` for `tangentType`. Because of that, `infinityType` can take an int, and the long long cast goes away. The file-local `tangentType` helper now takes the `MFnAnimCurve` rather than the `MObject`, since the reader works on a function set. A key's own code still wins when it is non-negative. `inTangentType`, `outTangentType` and the step/linear switch in `evaluate` pass `*this`.

The clip is different. There, the read is the whole answer, so I pass the caller's status straight into `readNamedValue` for `getSourceStart` and `isInstancedClip`. `getSourceDuration` does two reads. I read `sourceEnd` into a local status and `sourceStart` into the caller's status, then overwrite the caller's status with the end-read failure if that read failed. That way a failure in either read shows up. Whether the shared reader fails on a detached set, a missing attribute or both is its own rule, and I am adopting it here on purpose.

There are edge cases to keep in mind. `isInstancedClip` used to fall back to 1.0, meaning true, when the attribute was absent or non-numeric. Its fallback now becomes `false`. I need to confirm that the clip node type always declares `clipInstance` with a suitable default, so the fallback is never reached in practice. The driven-key behaviour of `time` stays unchanged: it still reports failure for non-time input and still returns the time in the curve's unit. `numKeys` and the key accessors still report based on the curve data and key index. The character methods only swap `setStatus` for `reportStatus`. I should also grep for any other caller of `numberAttribute` before deleting it.

Tests should pin down the following:
- Curve tangent types fall back to the curve's `tangentType`, or to clamped when it is unset.
- Weighted and infinity values round-trip, and an out-of-range infinity code maps to constant.
- Clip source start and duration come out in UI units.
- Duration reports failure when either read fails.

The animation export test can use the shared `documentSection` helper instead of slicing out the section by hand. It should append the closing newline so the expected text stays byte-identical.